With a "no-float16" profile active, the limits layer sometimes refuses vkCreateDevice when the caller chains VkPhysicalDeviceVulkan13Features. The caller has not asked for anything hidden. This seems to depend on whatever bytes happen to sit after maintenance4, in the space the compiler adds to round the structure up to its alignment. That space is not a feature and should not decide whether a device is created. When the layer blanks a hidden extension's structure, it should also leave that space in the caller's memory untouched. Only real members should ever count as features.

The layer treats every feature structure as a header followed by nothing but VkBool32 members. `kFeatureStructures` records each structure's type, `sizeof`, name and optional extension. `member_count` then computes `(entry.size - kHeader) / sizeof(VkBool32)` and walks that many VkBool32 slots through `members()`. `hide_in_structure` uses the same span when a profile hides a structure's extension: it memsets `entry->size - kHeader` bytes to zero.

The flaw is that `sizeof` is not where the last member ends. The header holds a pointer, so each structure is aligned to that pointer. A structure whose members stop short of that alignment gets trailing padding. VkPhysicalDeviceVulkan13Features is one: after maintenance4 there is at least one VkBool32's worth of padding. Dividing `sizeof` minus the header by four therefore counts a phantom member at the end. Whatever garbage the caller's stack left there is read as a feature, probably as a request for something the device does not offer, and the device is refused. The memset is also wrong for the same reason: it writes into bytes of the caller's structure that belong to no member.

I want each entry to carry where its last member really ends, so I'll add an `end` field. It should be computed by the compiler as `offsetof(structure, last) + sizeof(VkBool32)`. Both `member_count` and the extension-hiding memset switch to `end`. `size` stays in the entry as the full `sizeof`. I could hard-code member counts per structure instead, but those are easy to get wrong and give no link to the headers. I could also zero padding before reading, but the caller's structure is input and the padding is theirs. A small macro, `VORN_FEATURES`, builds each entry from the structure, its type, its last member and its extension, which keeps the table readable. I'll `#undef` it right after the table.

Naming the last member has edge cases. VkPhysicalDeviceFeatures2 nests a VkPhysicalDeviceFeatures, so its last member is `features.inheritedQueries`. `offsetof` with a nested member designator should work on the compilers we build with, but I'll confirm it. The bigger risk is a newer Vulkan header appending a member to one of these structures. The named last member would then go stale, and the new feature would silently fall outside the count. It probably deserves a compile-time check that `sizeof` minus `end` is less than the structure's alignment, and that's worth a look. Structures whose members already end on the alignment boundary get the same `end` as `size`, so nothing changes for them.

Anything else that derives a member range from `size` needs checking too. Any copy, compare or report over a feature structure should use `end`. Otherwise it reads or writes the padding just as these two spots did.

The test should pin down the reported symptom directly. Build a VkPhysicalDeviceVulkan13Features with only its type set. Statically assert that its `sizeof` leaves at least one VkBool32 past maintenance4. Write VK_TRUE into that padding, chain the structure into a VkDeviceCreateInfo with one queue, and expect vkCreateDevice under the "no-float16" profile to succeed. Then destroy the device if one was made.